The GUI test helpers for the stage-allocation windows can pick entries and list stages. They cannot do what the save-path tests need: activate a choice box the way a user does, clear any kind of box, enter scheduled or actual stage dates, or check the result of pressing save. Each test ends up repeating this by hand, and the checks drift apart. Shared helpers should cover these steps so the save validation is tested the same way everywhere.

The header declares helpers for clicking rows, reading row texts, choosing a combo entry and working with the listed stages, and it pulls in only testsupport.h, QAbstractItemView, QStringList and QVariantMap. I read chooseEntry as setting the selection, probably without the activated signal firing. Handlers bound to activation therefore never run, so I want a separate pickEntry that goes through the user's path. emptyBox has to handle a line edit, a plain text edit, an editable combo's text and a non-editable drop-down's choice. All four count as "empty" to the validation, but each is cleared differently.

For saving, I want one checkSave rather than loose asserts in every test. Given a message, it asserts exactly that message appears with the program's caption. It also checks that the stored item is unchanged, that the save button is still enabled and, if a box is named, that it has focus. Given no message, it asserts no dialog appeared and the stored item did change. To stay independent of the data model, the stored state comes in as a std::function returning a QString. setStageDates takes a bool to choose between the scheduled (Make) and actual (Update) date fields. That needs QDate and <functional> included, and the definitions still have to be written in the matching source file.